The MonitorTick test file is heavier than it needs to be. The clock dialog is a separate fake that shares the device's log by reference, and the clock test has to wire it in by hand. Every logging override repeats the same push_back. One test also clears the log and calls Run directly, because the Tick helper only works with the fixture's own timer. I want the fakes and helpers tightened so each test reads as just its steps and expected logs. The tests must check exactly the same behaviour, with the same log entries in the same order.

Right now the file has two fakes. Fake stands in for both MonitorTick::Device and MonitorTick::View and owns the Log. Clock is a separate MonitorClockDialog that holds a reference to that log, plus its own onScreen, tab and request flags. Fake::ClockDialog returns a raw pointer that a test has to set. So the clock test builds a Clock, points fake.dialog at it, and then switches flags on two different objects. Every override that acts writes its own push_back, and AskChannelStatus both logs and returns, which takes two statements.

I want one object that the tests configure and whose log they read. Fake can also implement MonitorClockDialog, because the dialog's methods do not clash with Device or View. Then dialog becomes a bool, and ClockDialog returns this when it is set and nullptr when it is not. That keeps the no-dialog default and the clock test's behaviour the same, and the shared log reference goes away.

I also want a small Note(call, answer = true) that pushes the name and returns the answer. Calls that only act ignore the result. AskChannelStatus returns Note("ask status", statusAnswers), so it logs and answers in one line. The logged strings stay exactly as they are ("connect", "set clock", "show clock", "close dialog" and the rest), because the expected Logs depend on them. TakeClockRequest keeps using std::exchange so a request is consumed once.

The other helper change is in the fixture. Tick only runs the fixture's tick member. ConnectsOnTheFirstTickOnlyAndStopsAtAFailedLink needs a fresh MonitorTick to see a first tick with no device present, so it repeats the clear, run and read steps inline. I'll add an overload Tick(MonitorTick&, options) and make the existing Tick forward to it with the member. That test then becomes a single EXPECT_EQ on Tick(fresh). Overload resolution is fine here. Tick() and Tick(monitor) pick the options overload, and Tick(fresh) picks the timer overload, because a MonitorTick will not convert to MonitorOptions. That last point is worth a quick check, in case MonitorOptions has an odd constructor.

The remaining small tidy-ups keep behaviour the same. Adjacent flag settings become comma expressions. PopFrame copies and pops in one statement. The take-loop test fills the queue with FrameRecord() and drops the named local. The header comment should now mention the clock dialog as well. One subtlety remains. Since the dialog is the same object, its flags now sit next to the device flags, so names must not collide. present, failed, onScreen, tab and request are all distinct, so that is fine. Also, onScreen and tab default to true as before, so a test that turns on dialog without touching them still starts from the same state.

No production code changes. The tests should still check the same sequences. The clock request produces "show clock", "set clock", "carry out". A hidden tab or an off-screen dialog leaves only "carry out". A silent device produces "close dialog", "communication fault", "carry out". A fresh timer with no device logs only "first tick". The take loop still leaves the store empty while the session is not running. If all of these pass unchanged, the refactor has kept the behaviour.